When a song is paused or stopped, the title in the player window keeps scrolling as if it were still playing. A title stuck mid-scroll is hard to read, and the player keeps waking at the fast title-frame rate for no purpose. A stopped song also keeps its sound output open, so the program is never really idle. While nothing plays, the title should stand still at the start of its box and the tick should only look in about once a second. When play resumes, scrolling should pick up again.

Today every place that decides whether the title moves only checks state.TitleScrolling. PlayTick calls ScrollTitle when that flag and step are set. tmrPlay_Due calls it in its catch-up loop and again in the song-only path. TickNeeds sets needs.titleMoving from the flag plus a non-empty lblTrack. Because of that last one, the tick plan keeps asking for title frames even while paused or stopped, so the timer never falls back to its idle interval. The cause is that "scrolling enabled" and "title should move" are treated as the same thing.

I'll add one helper in the anonymous namespace, TitleMoves, which requires both TitleScrolling and state.songplaying. I'll use it at all four places, so they can't drift apart again. With titleMoving false, the tick plan should fall to its idle interval by itself. Leaving the title wherever it froze would still read badly, so when scrolling is on and nothing plays, PlayTick puts it back at (5, 0) through PlaceTrack. It checks trackLeft_ and trackTop_ first, so it doesn't place the label again on every idle tick. Resuming then scrolls from the start, which is fine.

The other part is in the media service: a stopped, non-windowed song lets go of its file. Its audio output thread then ends, while status queries still report position 0 and the kept length. Play, resume, seek and prepare reload the file. A picture stays seeked to 0 in its window. The tests should pin down several things. For both pause and stop, the interval should become TickPlan::kIdleMs and lblTrack should sit at (ToPixels(5), 0). After play, the interval should drop back to kTitleFrameMs or below. A stopped song should have no "mpv/ao" thread, and it should still seek and play again.